The expression-folding tests print trees through a helper that carries its own private table of operator spellings. It also pulls in a harness from the blocks test directory instead of one belonging to the expression tests. I want this test code to stop duplicating operator spellings and to depend on its own harness. The printed tree text that existing tests compare against must stay exactly as it is.

TreeText builds a readable form of a folded tree. It writes the pending NOT and minus prefixes first. For a leaf it then writes the constant text or the name. For an inner node it writes the two children in parentheses with an operator between them. The operator spelling comes from a local switch. That switch indexes a small array by node->Op - tkPlus for +, -, * and /, which silently relies on those four tokens being contiguous. It spells DIV, MOD, AND, OR, XOR, SHL, SHR, IN and the six relations by hand, and gives "?" for anything else. The same spellings are probably wanted by other expression tests. Keeping a private copy here risks drift, and the blocks harness include couples this test to an unrelated directory.

I'll include expr_harness.h and call OperatorText(node->Op) for the operator, keeping the prefix logic and the leaf branch untouched. OperatorText needs a look to confirm it returns the same spellings, including "?" for an unknown token; otherwise expected strings shift. Any other helpers this file took from the blocks harness must also be reachable through the new header. Tests should pin the exact text for each operator, for example "(a DIV b)" and "(a <> b)", with NOT and minus prefixes still in front.